Lists whose element type is trivially copyable and default-constructible, but not trivially default-constructible (for example a struct with default member initialisers), never get the part/destination fast path today. They fall back to the slower path even though their elements copy as plain bytes. Such element types should get the fast path too.

Right now kMayHaveParts requires T to be trivially copyable and trivially default constructible. The comment gives the reason as the buffers being left uninitialised until written. But newDestination already promises that every position is written before anything reads it. What actually matters is that elements are copied as bytes and never destroyed one by one, and trivial copyability covers both of those. A type with default member initialisers is trivially copyable but not trivially default constructible, so it is shut out for no real reason. I'll relax the second condition to std::is_default_constructible_v, rewrite the newDestination comment to say "uninitialised where T allows", and rewrite the kMayHaveParts comment to say "only for elements copied as bytes".

I keep default constructibility rather than dropping it. The buffer code probably still needs to value-construct or allocate T in places, so that part of the allocation still needs a look. If it uses plain new T[n], it will now run the default initialisers, which is harmless but costs time.

A test should use a trivially copyable struct with member initialisers and check that join and the part split give correct contents. It should also check, through a static_assert or an observable path, that such a list now qualifies for parts, while a type that is not trivially copyable still does not.